The picture viewer fails in two cases. The first is a HEIF photo, such as an iPhone picture: its upright size cannot be probed, and its orientation is read the same way as for JPEG, which would turn an image that decoding already rotates a second time. The second is a file whose name is in GBK bytes on a UTF-8 system: the viewer reports it missing or unopenable. Both kinds of file should show up right side up.

Right now probeUprightSize trusts QImageReader for the size. Qt has no HEIF reader, so a HEIF comes back with an invalid size. When that happens and pictureTypeOfName says the file is Heif, I'll read the file and ask the engine's probePictureSize, which reads the container's boxes. I only read files up to MaxSourceFileBytes, the same limit readSourceFile enforces, so the probe never pulls in more than a normal load would. orientationOf currently calls readExifOrientation on the raw bytes. For a HEIF that is wrong, because the decoder already applies the container's own rotation, and applying the EXIF tag on top turns the picture twice. So I'll use pendingOrientation, which gives only the turn still left after decoding. The pipeline and the watermark code are moving to the same photo_exif helpers, which keeps the viewer consistent with the batch output.

loadPicture builds a QFile from the path and checks exists() and open(). A QString path round-tripped through the locale codec loses a GBK name, so the file looks missing. I'll check existence with nativeFileFacts and open with openForReading, which use the name's original bytes. readSourceFile gets the same treatment. The error strings stay the same. Tests should cover a rotated HEIF (size transposed where needed, no double rotation), a HEIF larger than the size limit (left with an invalid size), and a GBK-named JPEG that loads.